The Locate benchmarks only measure a table shown through a multi-row grid window. Forms that show the employee table only through single-record controls have a window of one row, and nothing measures Locate by name in that case. It should be timed at both table sizes, next to the raw prefix seek it ought to be close to, so that any gap between the two shows up.

The existing datasetLocateName benchmark sets an index ordering on Tdatapeg and times Locate on "Nama_Pegawai" against the module's name list. It runs with the data link attached, so the table keeps the grid's buffer window. The other work in this change has Locate read the found record and its window in one go. It centres the record, fills the window below it near the top, and leaves moves going on from there. So the cost now depends on how many rows the window holds. A one-row window is the case that ought to come closest to sqlPrefixSeekName. It needs its own number beside that seek.

To get one row I detach the link with m.link.SetDataSource(nullptr) rather than adding another knob. After setting the name ordering I check BufferCount() and call SkipWithError if it isn't 1. That way a quietly wider window can't give a misleading figure. Afterwards I put back the DSdatapeg source and the "NIP" ordering, as the sibling benchmark does, so later benchmarks see the same state. I register it with BOTH_SIZES, placed next to the name-locate and prefix-seek entries. Correctness belongs to the tests that pin window contents and the handed-over record. This benchmark only has to time the work.